The renomiq-cli command does nothing yet. It prints its usage text and exits: with status 0 for --help or -h, and with 2 otherwise. Users need it to actually run renames from a terminal, with localized text handled properly and with Ctrl+C cancelling a rename in progress cleanly instead of killing the process.

Today main only scans argv for --help or -h. It prints kCliUsage to stdout and returns 0 when it finds one, and otherwise prints the usage to stderr and returns 2. No parsing and no run happen. The real work now belongs to runCli in the CLI app code, which takes the arguments as strings, parses them and reports usage errors itself with status 2. So main should shrink to process setup and hand off the arguments after argv[0]. That setup is two things. First, setlocale(LC_ALL, "") so multibyte file names and messages follow the user's environment and not the C locale. Second, a SIGINT handler.

For Ctrl+C I want the same path as the progress dialog's Cancel, not process termination. The handler only stores into the atomic CliWindows::interrupted. That keeps it async-signal-friendly, and processEvents turns the flag into stopRequest on the run. A test should check that the flag makes processEvents set stopRequest once and then clear. It should also check that --help still prints usage with status 0 through runCli, which probably needs a look.